The typed-pace example runs are slow, especially under a sanitizer on a busy machine, because every line after the first waits a fairly long pause. The runs should be quicker while still letting real time pass between lines as a person would type them.

When a run uses Pace::typed, the harness sends each line after the answer to the one before plus a pause. The first pause, kFirstPause, is 1100 ms, longer than the second after which the program acts by itself (the first-launch panel, answering another application). That one has to stay as it is. Every later pause uses kPause, which is 150 ms. Those later pauses only make some real time pass between lines. No answer may depend on them. So their length buys nothing, and across many lines and examples it adds a lot of wall time, more so under a sanitizer on a loaded machine.

I'll cut kPause to 20 ms. I won't drop it to zero, because the typed pace is still meant to differ from pasted by letting time elapse. I'll also extend the comment so it says what the later pauses are for and why they are short. A test depending on these later pauses would be wrong. What a typed run should still pin down is that its answers match the pasted run.